The main window has no quick way to open a map information (.mni) file. Ctrl+O, the usual Open key, does nothing, and dragging a file from a file manager onto the window is ignored. Users should be able to press the standard Open key to get the same result as "Open MNI File...", and drop a single .mni file anywhere on the window to load it. While the preview is open the window should refuse drops. If loading shows a message, it must not leave the program the file was dragged from waiting.

Right now the MainWindowView constructor builds the content, sets the tab order, fixes the size and restores the window state, and that is all. There is no shortcut and drops are not accepted, so opening a file only works through the button or menu. I want Ctrl+O to behave exactly like clicking the open control. So the shortcut should not call the chooser itself. It goes through binding_.act on Ctl::cmdopen and then clicks that control on the form. Whatever rules the form has for that click, such as being disabled, probably apply the same way. Using QKeySequence::Open rather than a hard-coded key keeps the platform's own binding.

For drops, I accept only one URL, and it must be a local file whose name ends in ".mni" in any case. The path goes to the form with native separators. Several files, remote URLs or other extensions are refused, because choosing among them would be guesswork. In dragEnterEvent I also check whether Ctl::frmmaketextfiles is enabled, so the cursor shows refusal while the preview is open. dropEvent checks the path again, but the actual open is wrapped in binding_.act on the same control, which probably guards against a disabled state as well. Since these are overrides on the top-level widget, a child widget that handles drops of its own still gets them first. I'll note that in the header along with the new declarations.

Loading can pop up a message box, for example when some lines are left out. If that runs inside dropEvent, the source application stays blocked in its drag loop. So I accept the drop and schedule the open with QTimer::singleShot(0), capturing the path by value. Tests should cover the Open key reaching the form's open path, an upper-case ".MNI" being accepted, two files or a non-.mni file being refused, drags being refused while the preview is open, and the load happening only after the drop event returns.